The mode editor sheet still uses the stock desktop controls for the mode's name field, the trigger and display sensor pickers, and the "main readout" check box. These controls are drawn by the desktop style. So they look out of place beside the sheet's themed sliders, segmented picker and buttons, and they do not follow the app's light and dark appearance or its accent colour. The name field, both pickers and the check box should be drawn by the theme, like the rest of the sheet. The check box's long label should still wrap, and a click on the label should still toggle it.

Today the sheet builds name_ as a plain QLineEdit and sets Theme::rowLabel() on it by hand. It builds trigger_ and display_ as QComboBox inside the sensorPicker lambda. The main-readout toggle is a small assembly: a QWidget row with a QHBoxLayout, a bare QCheckBox, and beside it a WrappedLabel whose wrap width is columnWidth minus the layout spacing and the box's size hint. Clicks on that label reach the box only through an eventFilter override on the sheet. The filter watches readoutLabel_ for a left-button MouseButtonRelease and calls readout_->click(). All of this is drawn by the desktop style. That is why these four controls do not match the themed controls around them.

The theme now has its own controls: ThemedTextField, ThemedComboBox and ThemedCheckBox, with a ThemedControls test that covers them. I want to swap these controls in rather than try to style the stock widgets with stylesheets or palette changes. A stylesheet would not reach the popup list rows, the focus ring or the dark/light switch the way the theme's own painting does. The check box is the best win. ThemedCheckBox takes its text directly and offers setWrapWidth. That lets me drop the hand-built row, the separate label, the width arithmetic and the event filter. I can call setWrapWidth(columnWidth) and setFixedWidth(columnWidth), and add the check box straight to the layout centred. The sheet no longer needs eventFilter, readoutLabel_, or the QEvent and QMouseEvent includes. I assume a click on the themed box's wrapped text still toggles it, since its test says it toggles by click. That is worth confirming against its click area.

For the name field I drop the explicit setFont(Theme::rowLabel()). I expect the themed text field to carry its own font. I should check that its font matches the row-label size the sheet used before, so the sheet's layout does not shift. The placeholder, accessible name, fixed width and the textEdited connection stay the same. ThemedTextField probably derives from QLineEdit, since the connect still names &QLineEdit::textEdited. Likewise the pickers keep connecting to &QComboBox::activated, and the showItems helper only needs its parameter type changed. WheelGuard::install should still accept the themed picker if it takes a QWidget. The readout's clicked connection stays on &QCheckBox::clicked.

The header has to follow. The forward declarations of QCheckBox, QComboBox and QLineEdit give way to includes of the three themed headers. The member types and the test accessors nameField, triggerPicker, displayPicker and mainReadoutToggle now return the themed types. The eventFilter declaration and readoutLabel_ go away. The accessors' callers in tests and the screenshot tool may need a look. They probably still compile, since the themed types likely derive from the old ones. While I am in the include block I also sort AccessibleButton, SheetBackdrop and SegmentedPicker into order.

Edge cases: showItems relies on QSignalBlocker and on count and item comparisons. So an open popup on the themed picker must survive when the sensor readings refresh. The themed popup is its own window, and reopening it should not happen just because identical items come in. The readout's accessible name is still set explicitly, so screen readers keep the same label even though the text now lives inside the box.

Tests for the sheet should pin down three things. Clicking on the wrapped text of mainReadoutToggle flips draft_.drivesMainReadout through the clicked signal. The box fits within columnWidth. Picking an entry in the trigger or display picker fires activated once and writes the draft. The accessor types should also match the new members.